The command-line test file does not build everywhere. One test captures console output through a C stream opened on a memory buffer, which only some C libraries provide, so the whole file fails to compile on platforms without it. The exit-status test also carries a special "-" placeholder and a two-branch body that makes each row harder to read, and the naming-rule rows are laid out awkwardly. I want this file to build and run on every platform we target, and its table-driven tests to read plainly, without weakening what the remaining tests check.

The file includes cstdio only for questionsAnsweredByKind. That test opens a std::FILE on a char buffer with fmemopen, hands it to a Console, builds Prompts with the createFolder and overwrite flags, asks one Question, and then compares the buffer with the expected echoed text. fmemopen is a POSIX function rather than standard C or C++, so on a toolchain without it the file stops compiling, and every other test in it is lost along with this one.

I considered keeping the test and hiding it behind a platform check, or swapping fmemopen for tmpfile plus a read-back. Either way the test stays tied to how Console writes to a C stream, which is a detail of the output layer. A platform guard would also let the test quietly skip on some builds. I would rather delete it from this file and make sure the answer-by-kind behaviour, meaning a CreateFolder question follows --create-folder and an OverwriteTarget question follows --overwrite, whatever the text says, is still covered by something that builds everywhere. Whether another test already covers it, or whether one should be added where Prompts can be driven without a FILE*, still needs a look. Once the test is gone, the cstdio include has nothing left to serve.

exitStatus currently branches on merging and uses "-" in failedSource to mean that nothing failed. I want each row to build both a merge::MergeResult and a split::SplitResult from the same outcome and failedSource, and then pick the status from one or the other with a single QTEST. That removes the sentinel and the duplicated branches. The catch is that a failure entry is now appended on every row. Any row that used "-" to mean no failures would now carry a failure whose source is "-". Before I finish, I have to go through every exitStatus_data row. A row that relied on having no failure needs either a failedSource and outcome pair whose expected status is still right with a failure present, or it needs to be rethought. I must not let its expectation silently change. The comment that explained "-" goes too, because the sentinel goes with it.

In namingRules_data, each QTest::newRow call is broken across lines, with the digits value stranded on a line of its own. I will put the rows in a small local array of structs, each holding a name, a NamingMode and the chars and digits strings, and loop over it. The loop converts each string value to QString explicitly, so the type handed to QTest matches the declared QString columns. The six cases and their values stay exactly the same: range, number, chars=, chars=7, counter and digits=5, with chars "" only for chars= and digits "5" only for digits=5. The row name and the name column keep the same text.

The test names themselves do not change, apart from the one removed test, so anything that runs individual tests by name should keep working. The parse tests, the help-topic check and progressLines are untouched.

To check the result, the file should compile without cstdio. namingRules should produce the same six rows with the same expectations. exitStatus should pin the same statuses as before for every merge and split row, and it is worth confirming that each row really exercises the failures path it is meant to test.